Loadable modules are looked up only beside the program. An installed copy keeps its modules in its own module folder under the install prefix, so it cannot find them. Modules should resolve the way panel resources already do: first beside the program, then in the installation's module folder.

Today the installed data folder is derived from ProgramDir() through KESTA_DATA_FROM_PROGRAM. The panel loader has a private helper, findBesideOrInstalled, in an anonymous namespace. It tries a name beside the program first. If that is missing and the name exists in InstalledDataDir(), it uses the installed copy. Otherwise it returns the beside path, so any error message names the build-tree location. Nothing gives an installed module folder, and the helper is tied to the data folder and private to one file. Module lookup probably needs this same fallback.

I am not adding a second copy of the rule. I am moving the helper next to ProgramDir as FindBesideProgramOr and having it take the installed folder as a parameter. I am also adding InstalledModuleDir(), built from KESTA_MODULES_FROM_PROGRAM, so it is normalised the same way as the data folder. LoadPanel keeps its exact behaviour by passing InstalledDataDir(). The error_code overloads of exists keep lookup from throwing. The build still needs to define KESTA_MODULES_FROM_PROGRAM, and the module loader itself still needs a look. Tests should check three cases: a file beside the program wins, a file only in the installed folder is found there, and a file in neither place yields the beside path.